In the English UI, the "from" and "to" labels on the eight range rows of the area dialog (TFlaechenDlg) are longer than the German ones and run into or under their input fields. The labels should end clearly before their fields so the rows read cleanly.

Each row of TFlaechenDlg puts the VonLabel at x 236 and its XVon field at 272, which leaves only 36 pixels. The German "x von" fits in that space. The English caption, probably "x from" given the "y from" seen in the Senkrechte dialog, is wider and reaches the field. BisLabel sits at 328 and XBis at 362. I need to check whether the English "to" caption fits there. It is probably short enough, but the test should cover it anyway. The simplest fix is to move VonLabel left to 232. It must not collide with KurveB, which starts at 174, and I still need to check how wide that combo box is. Moving the fields instead would shift the whole row layout, so I leave them where they are.

In the existing caption test, I loop over all eight rows through Zeile(k). For each row I assert that VonLabel->geometry().right() is strictly less than XVon->x(), and the same for BisLabel and XBis, with k in the failure message. Using the real geometry rather than fixed numbers means the check catches any font-dependent overlap.